When an import is stopped, or a write fails partway through an archive, the program takes that archive's members back out of the catalogue. Today it removes every row for that archive that is newer than the job's start. If another program imported the same archive in the meantime, its rows are deleted as well, and this job's "Hinzugefügte Dateien" count is reduced by rows it never added. Cleanup should remove only the rows this job itself wrote, and the counts should reflect only that job's own work.

At present `InitSearch` sets `lJobFirstID` to `lMaxFilesID + 1`. When a job stops or a write fails inside an archive, `DropPartArchive` runs one delete on MainFiles for rows where tPath is that archive and the ID is at least `lJobFirstID`. It then subtracts `RecordsAffected()` from `lAddedFiles` and, if the write failed, adds it to `lNotAddedFiles`. The assumption is that every ID at or above the first one the job handed out belongs to the job. That holds only while nobody else writes to the catalogue. Once a second program imports the same folder, its rows for the same archive get higher IDs too. They match the filter and are deleted, and they are counted against this job, so this job's added count can drop to nonsense.

An ID range cannot express ownership when writers interleave, so I will record the exact IDs instead. `AddRecord` already knows the ID it gives a row and whether the file is an archive member. When `member` is set, I push that ID onto a new vector, `mArchiveRows`, that replaces `lJobFirstID`. The vector has to follow the same scope as `mtArchivePath`, which is the outermost archive. So I clear it in `InitSearch` and again in `LoadFile` when a plain file starts, meaning `tUnpackedPath` is empty. Members of nested archives then accumulate under their outermost archive.

One complication is `WriteBatchAgain`. A row written a second time can come back with a different number from `InsertRow`. I note the ID before the insert and replace it in the vector with the ID after, so the list keeps naming the row that actually exists. `std::replace` probably needs `<algorithm>`, so I still need to check the includes.

In `DropPartArchive` I swap the vector out, so it is empty afterwards whatever happens. I return early if the archive path is empty, there is no database, or no IDs were recorded, which avoids running a query that could only match rows from others. The IDs go into the statement as a literal `ID in (...)` list, in shares of 500. They are plain integers, so writing them out is simpler than declaring hundreds of parameters, and the share size keeps each statement bounded for large archives. I keep the tPath parameter as an extra guard. `RecordsAffected` is summed across the shares, and I now adjust `lAddedFiles` and `lNotAddedFiles` before checking for an error. If a later share fails, the rows already removed are still accounted for, rather than being skipped as the old early return did. The partial-archive message on error and the "removed again" message when rows were dropped stay as they are.

Edge cases to keep in mind. An ID stays in the list if its rewrite did not end up held; whether that can ever touch a foreign row deserves a look. Member rows that are still in `mBatch` and not yet written are simply not found by the delete, which is harmless. The header comment must describe the new field.

The test should reproduce the race. It builds a zip with three stored members, starts this job on the folder, and when the message for Z.ZIP appears, lets a second program import the same folder and queue a click on "Abbrechen". The other job must report "Hinzugefügte Dateien: 3", this job "Hinzugefügte Dateien: 0", and the catalogue must hold exactly three committed rows.